The tone harness blames a failed tone check on a scheduling stall only when the stall happened within 50 ms before the tone. After a long stall of the sound server, timing stays off for up to about 2 s, so later tones that come out early or with gaps get reported as real failures. They should be attributed to that earlier stall.

Right now spoiltByStall asks the MonitorRecorder for the worst wake delay between `from` minus a 50 ms reach and `to`. If that worst delay is below StallWatch::kNoticed, the failure is not put down to a stall. That fits short hiccups, because only audio written just before the tone is affected. But after the sound server was held back for 100 ms, the stream and the library's clock of it took up to 2 s to agree again. We saw a tone 21 ms early, and a gap of 10.7 ms 1.5 s later. Those tones fail outside the 50 ms window and look like genuine bugs.

I don't want to simply widen the reach to 2 s for every stall. Small stalls from a second ago would then excuse real failures. So I also take the worst wake over the 2 s window, and let it count only if it reaches 20 ms. If it does, worst becomes the larger of the two. This needs std::max, so I add the algorithm include. The comment gets the reason and the observed numbers. A test should check three cases: a stall of 20 ms or more 1.5 s before a tone excuses it, a smaller stall at the same distance does not, and behaviour inside 50 ms stays the same.